Looking up a constituent by name ignores letter case only for plain ASCII letters. Two names that differ only in the case of an accented or non-Latin letter count as different. So do "STRASSE" and "straße", and a letter typed precomposed versus as a base letter plus combining accent. This lets near-duplicate constituents be added. Separately, when a database read fails, the lookups (by CAS, by name, source by position, full citation, metal check) can't be told apart from "not found", so callers may wrongly report missing rows or let an add go ahead. Both need fixing.

Today ConstituentByName hands the comparison to the database with "where ChemicalName = ?", relying on the column collation. That folds only ASCII letters. FirstRow runs the query through Db::Run and returns a std::optional<QSqlRecord>: an empty optional when next() finds nothing. A failed query also finds nothing, so it comes back the same way. ConstituentByCas, SourceAtIndex, FullSourceOf and IsMetal have the same shape, and IsMetal returns a bare bool. Callers like the entry-sourcing check therefore treat a read error as "not sourced", and AddConstituent's duplicate checks treat it as "not taken".

For names I'll do the comparison in C++ rather than look for a Unicode collation in the database. A custom collation would have to be registered on every connection, and the in-code route keeps the rule in one place. FoldedName decomposes to NFD, then repeats toUpper().toCaseFolded() until the text stops changing, with a small round cap. Qt's toCaseFolded is one-to-one, but toUpper does the full mapping: ß becomes SS and the ligature ﬁ becomes FI. Repeating handles capital ẞ, which folds to ß first. A final NFD makes precomposed and combining forms equal. Dotless ı uppercases to I and so ends up as i, which I'll note in the header. SameName compares the two folded forms. ConstituentByName then reads every non-null ChemicalName in rowid order and returns the first that matches. That is a full scan, but the table is small.

For failures I'll return Db::Lookup<T>, which carries a value, a failed flag and an error string. FirstRow switches to Db::Rows and returns Failure on error, empty when no row comes back, else the first row. The header declarations change accordingly, and IsMetal becomes Db::Lookup<bool>. AddConstituent's comment should say that a failed read inside the transaction also leaves nothing behind. Callers have to change too. PropertySourceText can take .value. The sourced-entry check needs to pass failures up with their reason instead of counting those rows as unsourced. Tests need .value on every lookup, and any other callers of these functions still need a look.

Tests should pin down the following. "BENZENE" still finds Benzene, and "Benzene " still doesn't. ß matches SS, precomposed Ä matches A plus combining diaeresis, and non-Latin case pairs match. Adding a name that SameName-matches a stored one gets NameTaken. A read failure shows up as failed rather than empty. Adding a constituent also gets a test that it nests in the caller's transaction.